An update run fetches its files one after another. Each file waits for the previous one to finish, so a long file list takes much longer than the connection needs. The updater should be able to run several transfers at once. Running them side by side must keep what works now. Each transfer needs its own temporary copy. Only one partial copy of a large file may be kept for a later run, and the first one broken in a run must still win. The progress display should be able to show the speed of the whole update, not only of one file.

Right now every CHttpDownloader writes its copy to the single kDownloadTempPath, "updatetmp\\download.part". The only thing that decides whether a large checked file gets the resumable copy is the per-object flag m_bPartialKept, which EndFailed sets and ResumeEarlierRun clears. That is enough while one object does every transfer in turn. Once several downloaders run at once, two of them would write the same temporary file. A per-object flag also cannot stop two objects from both choosing kResumeCopyPath, or one object from overwriting a partial copy another one kept earlier in the run. The speed figures live in each downloader, so nothing adds up a whole update.

I will give each downloader an m_strCopyPath that defaults to kDownloadTempPath, so a lone downloader behaves as before, and the updater can hand out distinct paths. I will replace the flag with a CPartialClaim pointer that defaults to an owned m_ownClaim. The downloaders of a run share the updater's claim. StartCopy takes a fresh claim, ResumeEarlierRun takes the kept copy and releases it if Continue fails, EndFailed marks the copy as kept, and FetchToFile releases the claim after every attempt. The claim lives outside the objects because the decision spans them. A mutex held only around the write would not keep the "first broken stays" rule. An optional m_pUpdateRate gets every byte in AddReceived. Both pointers must outlive the downloader and be set before the first Download. ReleaseReadBuffer lets idle downloaders drop their buffer.

The updater needs a limit on transfers, m_nMaxTransfers, plus the wiring of paths, claim and rate. The existing run tests expect requests, texts and counts in work-list order, so they should call a OneAtATime helper. New tests should check that concurrent transfers never share a copy path. They should also check that only one partial copy is kept and the first failure keeps it, and that a failed Continue gives the claim back.